In these tests, a wrong number of messages or lock-record owners stops the whole test at that point. The checks that follow, such as the classic sequence's progress summary or the in-place entries of a parsed lock record, then never run. A failure there should be reported while the rest of each test still runs and reports its own results.

In FailuresOfTheClassicSequenceNeverLoseTheForm, the test first asserts with ASSERT_EQ that exactly one message record exists, then expects it to be shown as an error. Because ASSERT_EQ returns from the test body on failure, a miscount skips the later part that clears the folder and checks the summary. FilesRecordedWithoutANameAreKnownByIdentityAlone has the same pattern: an ASSERT_EQ on record.own.size() ends the test before the in_place checks run. The assert is there only to guard the [0] index. I can fold the size check and the element check into one EXPECT_TRUE joined with &&. Short-circuiting means index 0 is read only when the size is 1, so the guard stays without ending the test.

The cost is a less specific failure message, since EXPECT_TRUE reports only the boolean. I accept that for these one-element checks. I leave the ASSERT_EQ on in_place.size() as it is, because several lines below it index that vector. The same kind of change goes into the distribution tests nearby, using only_text() and at(0).